The listfile_fuzz harness creates a scratch directory under /tmp at startup, changes into it, and never removes it. Every fuzzing run leaves another stale listfile_fuzz-* directory behind, plus whatever the harness wrote into it. The directory and its contents should be cleaned up when the process exits.

In LLVMFuzzerInitialize, the harness fills a local char array with the template "/tmp/listfile_fuzz-XXXXXX", calls mkdtemp on it, and chdirs into the result. The Check helper aborts if either call fails. Nothing ever deletes that directory, so each run leaves one behind, probably along with files the fuzz target wrote while working in the current directory. I want a cleanup hook that runs at normal exit. std::atexit takes a plain function pointer, so I can only pass a captureless lambda, and that lambda has to reach the path. I therefore make the buffer static. It then outlives LLVMFuzzerInitialize, and a captureless lambda can name it.

For the removal I use QDir(folder).removeRecursively(), which clears the contents as well as the directory itself. The file already uses Qt, so I only need to include QDir. The process is still inside the directory when the hook runs, but on POSIX removing the current working directory works. The hook only fires on normal exit. When Check calls std::abort, nothing cleans up, and a crash found by the fuzzer still leaves the directory behind. That seems acceptable, because it keeps the state around for inspection. A test should confirm that no listfile_fuzz-* directory remains after a clean run.